Reading a long score is slow because every text is surveyed by the toolkit's XML stream reader before the document is built. I want a much cheaper pass over the characters that gives exactly the same answers where it can tell, falling back to the reader where it cannot, and a test over real files that proves both ways agree.

Today the survey struct, which records depth and size refusals, their place, blank texts by element index, the declaration, the longest-text bound and whether markup may stand inside elements, lives privately in the implementation file. Only the streaming reader fills it, and on a long score that pass costs far more than it should. I mean to add a plain walk over the characters that fills the same struct and reports false when it meets something it cannot judge, so that read() falls back to the reader only then.

To test that the walk matches the reader, both entry points and the struct have to be reachable from a test. So I move the struct into the header's namespace, unchanged in fields and defaults (longestText still starts at unlimited, markupInElements at true), and the implementation file brings it back into scope with a using-declaration. I declare both survey functions there with the same element limit and weights parameters, and the struct's list of blanks needs QPair in the header. The test should walk real files and require identical surveys wherever the plain walk claims an answer: every field, including the line and column of a refusal and the blanks.